The clue solver misses answers that appear only in a clue word's own dictionary definitions. "method" is glossed "a way of doing something", yet WAY is never offered unless the thesaurus also links it. A broader term one level up, as in Emblem: SYMBOL, also ranks too low next to narrower kinds. There is a further gap: when the wanted answer is inflected, an inflection whose lemma is a clue word can still come out as an answer, as in Merits: MERIT. Definition words should be offered as candidates, broader terms should rank a little higher, and clue lemmas should be kept out.

The solver today collects candidates from the thesaurus relations of each clue entry and scores them with RelationScore. SensedScore then takes half a point off for each step down the senses, capped by a local constant kRarestSense of 4. A direct broader term scores 5. A narrower term scores 9 - 1.5 * levels, so a kind two levels down scores 6. That puts a single-level hypernym such as SYMBOL for "emblem" below kinds of it, which feels wrong. I mean to raise the one-level broader score to 6.5, which is about a kind two levels down, and I will update the comment to say so.

The bigger gap is that gloss text is never used. The thesaurus can already Define an entry into Definitions that carry a part of speech and text. I will walk each entry's definitions and split the text on anything that is not a lowercase ASCII letter. Each word longer than two letters that is not a stop word gets offered through AnswerText. It only goes in if it is not already in the related set, so a word reached through a real relation keeps that relation's score. The score is kDefinitionWord = 5, which is half a synonym, less 0.5 per sense. The sense index is counted per part of speech, because WordNet orders senses within a part of speech, so the first noun gloss and the first verb gloss should both count as sense 0. I will share the cap by moving kRarestSense to file scope.

I will place this pass after the direct relations and before the two-step Farther loop. That order means proper relations claim their words first, and definition words beat the farther relations. I will pass false as the last argument to add, matching the other non-lemma offers. What that flag controls needs a quick check, but it probably marks the candidate as not a lemma of the clue itself. Uppercase and digits are treated as separators, so proper nouns in glosses get split or dropped. I think that is acceptable. The flush after the loop catches a final word that has no trailing punctuation.

Letting gloss words in makes the clue-exclusion problem more visible. The exclusion set clueForms is built only just before ranking and checks Letters(answer). After inflection, though, a candidate lemma such as MERIT becomes the base form from which MERITS was formed. So when the clue is "Merits" and the form is plural, an inflected answer whose own text matches a clue form is still excluded correctly. The case that slips through is the one where the inflection equals a clue word and the lemma does not. Building clueForms before the inflection loop lets me do this: whenever an inflected lemma's letters are already in clueForms, I add the source answer's letters too. That way everything derived from a clue word's lemma is dropped. The set has to exist earlier, so I will move its construction up and remove the later copy. The ranking loop's contains check stays as it is.

One edge case is that gloss words in the wrong form for the pattern still pass through the same inflection and pattern Fits filtering as any other candidate, so nothing special is needed there. Another is that common gloss filler like "something" or "act" could flood the results. The stop-word list and the more-than-two-letters cut are the only guards, so ranking quality needs watching.

Tests should pin down several things. "Method" with a three-letter pattern should yield WAY with the explanation "used in its definition". "Emblem" should rank SYMBOL above a kind two levels down. A rarer-sense gloss word should score lower than one from the first sense. A word reachable both by synonym and by gloss should keep its synonym score. "Merits" should never return MERIT or MERITS.